Deleting several chosen rows from the transaction register is not all-or-nothing. If the program is killed or the power fails partway through, some records end up marked deleted and others do not. The register is left in a state the user never asked for. Deleting a selection should either fully take effect or leave the register exactly as it was, as card saves and imports now do.

Right now `usunKarty` walks the distinct selected rows and, for each one that resolves to a record, reads it. It skips the record if it is already deleted. If the record has a nonzero `ilWydrukow` or `ilWyslan`, it shows the "Usunięcie po wydruku lub wysłaniu danych niemożliwe" message and skips it. Otherwise it calls `plik.oznaczUsuniety` on the spot. Each deletion is therefore its own write, and an interruption leaves a partial delete.

I'll split the work into a judging pass and a writing pass. The first pass collects the record numbers and their rows. The second issues one `plik.zmien` with only the deletions, which is the same single change the card save now uses. I'll do this rather than keep per-record marking with a hand-rolled undo, as the card save used to. Rows go into `usuniete` only after the change succeeds, and the count is the size of the collected list.

Two rows could probably resolve to the same record number. Marking it twice in one change would be wrong, so I'll skip duplicates.

The crash test should stop the writer at each disk call during a delete of rows 0, 2 and 5. After a restart, the register must be byte-identical to its state before or after the delete, and the user must be told when an unfinished write was undone.